The class comment on CXRay reads badly. A stray line break after "batch," leaves a one-word line, and one line runs past the width of the rest. It also does not say which shells' ionisation cross sections are computed. Reflow it and make that clear, so readers get the batching contract right.

The comment above CXRay explains what is precomputed per electron and per chunk of 64 steps (SXRayChunk). It has "batch," sitting alone on a line and an overlong line naming CXRayCrossSection::ComputeIonisations. It also says the ionisation cross sections of "every shell" are computed. That reads as every shell of every element. The per-electron plan (SXRayLinePlan) already limits work to the shells and lines the trajectory holds, so the accurate wording is every shell of the plan. I want to check ComputeIonisations to confirm it iterates the plan's shells before I commit to that wording.

This touches comments only. I'll reflow the paragraph to the width of the surrounding lines and keep the claims otherwise as they are: same phrases and the same bit-exact equivalence to ComputeAbsorption and CXRayCrossSection. I'll also keep the closing note that no state passes between electrons. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.